In the ComCtl32 loading test, one CreateWindowExW call for the progress control sits on a single line that is too long for the project's formatting rules. The goal is to bring that statement in line with the style, so the formatter check stays clean, without changing how the test behaves.

The test ItsClassesGoWithItAndComeBackWithTheNextLoad looks up PROGRESS_CLASSW with GetClassInfoExW. It then creates a WS_POPUP progress window of 40 by 10 and checks that PBM_SETPOS returns 0 and that PBM_GETPOS returns 30. The creation call, with its twelve arguments, runs past the column limit the formatter probably enforces. Nothing about it is wrong at runtime. The problem is style only.

I will break the line after the assignment and indent the whole call onto the next line, which is how the formatter usually wraps a long initializer. The other option is to put each argument on its own line. That would spread the call out and go against the compact style the rest of the file seems to use. The arguments, their order and the surrounding assertions stay exactly as they are, so no new test is needed. The existing test should pass unchanged, and the formatter check should come out clean.